Writing a large EFT file currently has every fixed-width record built in a string of its own and then copied into the file's text. CPA-005 keeps separate body strings, and NACHA keeps a vector of records. For files with many items this means a great deal of copying and extra memory for each record. Records should be built in place at the end of the file text. The field checks and each record's length check must still work as they do now.

EftRecord currently owns a std::string text_. Text, Digits, PaddedDigits and the other field writers append to it, Reserve sizes it, and Str() hands it back so that callers such as Put, NACHA's add lambda and CPA-005's body assembly can copy it into out.text. For every record of every file that is one allocation plus one full copy, and NACHA holds all its records in a vector before joining them. The cause is simply that the record has nowhere to write except its own buffer.

My plan is to let a record optionally write into a caller's string. It keeps a pointer text_ that points at its own own_ by default, or at the target passed to an explicit constructor, and it remembers start_ = target.size(). Length() then becomes text_->size() - start_, so the check in Finish measures only this record and not everything written before it. Reserve reserves start_ + length. Str() returns only own_, and External() lets Put and NACHA's add skip the copy when the record is already in place. Copying has to be deleted, because a copied record would keep a pointer to the other object's own_.

There is an edge case. On failure the record's partial text is already in out.text. Callers return out.error in that case, so the partial text probably does not matter, but I should check that. Error() exposes error_ for callers that build shared fragments, such as CPA-005's middle and tail. A test should build one external record after existing text and check that Length and Finish count only that record's characters. A second test should show that a bad field still fails Finish. The files produced should come out byte-for-byte the same as before.